The launcher reads an account's name, server, password, port and client as separate lookups in the key store. If another program saves a different account under the same entry between those lookups, the launcher can show, and Launch can send, one account's password with another account's name or server. The values that belong together should always come from a single reading of the store, so what gets launched is one account whole.

Right now CLauncherTab::refresh calls keys.getString once each for "Account", "IPAddress", "Password" and "Port", and later once more for "Client". For FileKeyStore every getString does its own load() of the file, so a write from another launcher can land between any two of those calls. MemoryKeyStore takes its mutex around each call, but the lock is released between calls, so it has the same gap. The KeyStore interface offers no way to read several names under one snapshot. Writes already seem to have a grouped path (setStrings is used in the tests), so reads need the matching piece.

I'll add a pure virtual getStrings to KeyStore. It takes a key and a span of names and returns one optional per name, in the same order, with nullopt where a value is missing or is not a string. FileKeyStore does one load() and reads every name from that tree. MemoryKeyStore holds its mutex across the whole loop. I'm making it pure virtual rather than giving it a default that loops over getString, because that default would quietly bring back the race. Any other KeyStore subclasses, such as test doubles, will need the override, and that still needs a look. The launcher then asks for all five names at once, and the missing-value check stays as it is. The test should let another program switch Home from alice to bob after each read, from read 1 through 12. It should then check that what the client sends is exactly alice's or exactly bob's triple, never a mix.